Every place that loads a saved record repeats the same steps. It reads the file with a size limit and checks for absence, then parses the contents, and if reading or parsing fails it moves the bad file aside. Each caller does this slightly differently. I want one shared behaviour that tells the caller clearly which of four things happened: the file was missing, it was loaded, it was set aside, or it could not be set aside.

FileSistema already has leggi, which reads a named file up to a maximum size and returns a Lettura of Assente, Letta or some failure, with a reason string. It also has mettiDaParte, which moves a file aside and returns an optional QString, presumably the new location, or nullopt when the move fails. Callers probably stitch these together by hand. I'll add caricaRegistro, which takes the name, the size limit and a parsing callback, prendi, that returns false when the bytes are unusable. It returns a small Registro with an Esito and the set-aside path. A callback keeps the parsing with each caller and fits the existing std::function style. A templated parser per record type would spread this I/O policy across headers.

Edge cases: an absent file is never moved. A read failure and a parse rejection both lead to mettiDaParte. If the move fails, the result is Bloccato with an empty path, so the caller knows the corrupt file is still there. The header needs the Registro struct and the function declaration. The existing callers should then be moved over, and that still needs a look. Tests should cover all four outcomes. They should check that prendi runs only after a successful read and that the path is returned only for MessoDaParte.